The applet layer and its tests do not follow one layout. Some lines run well past the width we use elsewhere, such as the AID, the block table, one-line function bodies and long throw statements. Include ordering also varies, with the C header `<string.h>` sitting among the C++ standard headers. That makes side-by-side review and diffs noisy, and a formatter check would flag these files. The wanted outcome is for these sources to match the project's formatting rules, with no change at all in behaviour, data or messages.

Today the device file has several lines that run past about a hundred columns. These include the `kAppletAid` initializer, a few `kBlocks` rows with their three error strings, the resize loop in the `AppletDevice` constructor, the one-line `Clone`, the `ReadWholeObject` signature, and the "OBJECT LONGER THAN ITS BUFFER" and "BLOCK LONGER THAN ITS BUFFER" throws. The include block also mixes kinds of header. `<PCSC/pcsclite.h>` is followed by `<cstring>` and then `<string.h>`, so the C-style `.h` header ends up in the C++ standard group. The same pattern shows up in the card implementation, the in-process test rig and the operations tests. This is a layout problem only. Nothing here is wrong at runtime.

I want to run the formatter over these files rather than hand-edit the worst lines. Hand wrapping would fix today's long lines, but the next edit would drift again, and the width and brace choices would depend on whoever touched the line last. Running the tool gives a reproducible result. Any later check can then just compare against its output. The inferred limit is roughly a hundred columns. Where the first argument or element stays on the opening line, the wrapped continuation is aligned to the open paren or brace.

For includes, I regroup `<string.h>` with the other angle-bracket `.h` header and keep `<cstring>` in its own block. I deliberately keep both headers. Removing one is a separate question about which declarations this file actually relies on, and that needs a look before it is touched. This pass should not change what gets declared. The card file gets the same regrouping, and `<vector>` stays with `<cstring>`.

The main risk is in data, not code. In `kBlocks` each row is a positional aggregate. These fields are the block id, the two instruction bytes, the cache slot, the capacity, and then code/text pairs for the read, empty and format errors. A rewrap must keep every value in its position. I will compare rows 2, 4 and 10 field by field after formatting. The AID bytes must keep the same count and order. For the single-statement `if` bodies that now sit on a following line, I check that each one still governs exactly the one statement it did before. The statement after each, such as the `memcpy` in `ReadBlock` or the `ReadObject` call in `ReadWholeObject`, must stay outside the condition. In the tests, the fault-injection lambdas that become multi-line blocks must still push the same fault tuples. The `expectedStart` comparison must still slice the same prefix.

Other files come along because a partial reformat would leave the same inconsistency in the next file over. The card implementation, the rig's `Transmit` and connection factory, and the operations test cases all get the same treatment. I will leave anything that is already within the limit alone.

There is no new behaviour to test. The useful check is that the whole existing suite passes unchanged after the reformat. That covers the format-failure cases that assert specific codes such as 40, 42, 43, 44 and 48, and the cases checking that no PIN instruction is sent. Of the table rows I am rewrapping, those tests exercise only row 4, through codes 42 and 43. A formatter dry-run over these files should also come back clean, so that the layout stays as it is.